Presets saved in the matrix window are tied to the port and device ID they were saved through. Reconnecting the same matrix on another port or ID hides its presets. Presets should belong to the data folder's matrix by model alone. Presets already in existing files must all still load.

Today PresetDeviceOf in the GUI builds a key from three things: the model's class name, a port address, and m_DeviceID. It reads the address from the port driver's RS232_PortAddress. When that is empty it falls back to the address of the port's number through tavrik::PortTable. So a preset saved over /dev/ttyUSB0 with ID 0 disappears once the same box is reached another way. The data folder holds one matrix anyway, so the port and ID only split presets without any reason. I am reducing the key to the model class name and dropping the tavrik includes that served only the address lookup.

PresetDevice itself shrinks to the model alone, so the command-line PresetDeviceOf has to change too. ReadSetup there also needs a look, because it set m_DeviceID from device.id. It should instead keep the ID the frames already go to. The file reader should still accept old entries that carry "port" and "id". Old files can hold several entries with the same name that differed only by port or ID, so each needs its own name, such as "A (2)". A test should load such a file and check that every preset is kept under a distinct name.